When two copies of the program edit the same archive table at once, the rule checks on a row can be passed by both of them even though only one should pass. An example is two points that end up with the same number. An edit to a row that another program has already deleted is also written blindly, and the operator gets no clear message. The check and the write should act as one step, so that no other writer can slip in between them. Saving an edit to a vanished row should be refused with an informational notice.

Today RuleTableModel::insertRowIntoTable and updateRowInTable call passesRule first. If the rule accepts, they hand the record to QSqlTableModel's own insert or update. The check and the write are two separate steps with nothing holding the table between them. That is the classic check-then-act race. Another program can store a conflicting row, such as one with the same point number, after our rule has looked and before we write, and both writes succeed. The update path also never asks whether the row is still there. If another program deleted it, the update probably just touches nothing and no notice is given.

I want the check and the write inside one write transaction, with the table held for its whole length. m_db.writeTransaction already exists, so I'll add a private storeChecked helper that takes a check callback and a write callback. Inside the transaction it calls lockForRuleCheck on the table. For SQLite this does nothing, because a write transaction there already holds the whole file. For PostgreSQL it locks the table in SHARE ROW EXCLUSIVE mode, which keeps other writers out while readers go on. The helper then runs the check. A refused check just returns, leaving stored false, and the transaction closes without writing. If the write fails, I throw a DatabaseError carrying lastError's text so the transaction is rolled back. A DatabaseError from anywhere in the transaction is caught and becomes a TransactionError in lastError. The alternative would be a unique constraint in the schema, but the rules are general callbacks that also correct values, so only a lock covers them all.

For updates, the check first calls rowExists on the key. If the row is gone, it refuses with kRowGone as an Information box, and only otherwise runs passesRule. Reporting a refusal from there needs the same m_onRefused call and setLastError that passesRule does, so I'm pulling that into a refuse helper and using it in both places. On insert, the step that keeps PIndex from being generated moves ahead of the transaction. That doesn't matter, since passesRule writes its corrections into the same stored record that then gets written.

The table name comes from tableName() with the quotes removed, because lockForRuleCheck and rowExists check the name against the schema and quote it themselves. The header needs the two new private declarations, plus a public isRowDirty. I'm adding that for DataGrid: leaving a row should store it when any cell of the row is dirty, not only the cell the cursor left, and this applies to the update path.

Tests should pin down three things. Two database connections racing to insert rows the rule allows only once must leave exactly one stored. An update to a row deleted by another connection must be refused with the row-gone message and write nothing. A write failing inside the transaction must leave the table unchanged with the error text in lastError.